The pixel-row code no longer compiles when a world's `data` field is a typed pixel pointer (`PF_PixelPtr`), as the SDK declares it, instead of an untyped pointer. Every place that turns `data` into a byte address should build again and give the same row addresses.

`DrawFrame` finds each row by `static_cast`-ing `world->data` to `const uint8_t*` and adding `y * world->rowbytes`. It then compares that row against `compared` and appends it to `frame`. A `static_cast` from one unrelated object pointer type to another only works when the source is `void*`. With `data` typed as `PF_PixelPtr`, the cast is ill-formed. The same pattern appears in the pixel accessors, the resamplers, the harness helpers and the tests. `WorldTable::Allocate`, which assigns a raw byte buffer to `out->data`, needs a cast the other way too.

I'll use `reinterpret_cast` to a byte pointer and keep the existing constness. Casting through `void*` would also work but doubles every expression. Viewing memory through a char-type pointer is allowed for aliasing. The arithmetic must stay in bytes: stepping `data` as a `PF_Pixel*` would multiply the offset by the pixel size and break strides, including 16- and 32-bit formats. A test should pin down that full-frame snapshots, row compares and the guard checks still come out byte-identical.